The title, editor and ending scenes read input but do nothing else. The title screen, floor list, configuration screen, user floor list, editor, name entry and ending never load, update or draw. The game needs these working so players can pick floors, edit their own and see the ending. Leaving the title from the retry menu should also reopen the floor list on the page of the floor just played.

Right now Game holds flow, play graphics and the single user floor record, but it has no state for the menus, the editor or the ending. UpdateScene sends kSceneTitle, kSceneEditor and kSceneEnding through ReadInput and stops there. DrawScene only draws the frame rate for the ending. RunLoaders stops after the retry graphics. I want to add MenuState, EditorState and EndingState as plain members of Game, with their headers included. That fits the existing pattern where every subsystem's state lives inside Game. The static_assert on std::is_trivially_copyable_v<Game> still has to pass, so each of those structs must stay trivially copyable. I still need to check that in their headers.

With the state in place, UpdateTitle, UpdateEditor and UpdateEnding can go into UpdateScene, and the draw calls into DrawScene. Their loaders run in the order the old comment laid out. PreparePictures moves after LoadNameEntry, so their pictures are probably prepared along with the rest on the first pass. On retry-to-title, RefreshFloorList runs only for built-in floors, not user floors. A test should check that Game is still trivially copyable, that each scene dispatches correctly, and that the floor-list page matches the retried floor number.